When a massif is saved in the text format, shot readings typed with more digits than the format's fixed field widths allow lose their extra digits. Examples are an azimut of 123.45 or a pente of -12.125 or -45.45. Reading the text file back gives slightly different values from the binary file of the same massif. Every digit a user types for length, azimut, pente, the two corrections and the topofil reading should survive a save and reload in text form, so that both formats hold identical readings.

Today EcritVisee writes each measured field through G, which calls FormatGeneral with a fixed precision per field: 5 for Longueur, 4 for Azimut, 3 for Pente, 4 for both corrections and 7 for Topofil. A pente typed as -12.125 is stored as a Reel6, but with three significant digits it is written as something like -12.1. The reader then takes that shorter value. The binary format keeps the Reel6 intact, so the two files of one massif disagree. The cause is the fixed precision, not the parser.

I want to keep the field's usual precision whenever it is already exact, so that existing text files and ordinary readings look the same as before. Only when it is not exact should more digits appear. I will add a small helper that starts at the field's precision and raises it one digit at a time. At each step it formats with G and parses the text back with LitReel. It then compares Reel6::arrondit of the parsed value with v.d(), and returns the first text that matches. Reel6::arrondit may throw ErreurReel6, and that attempt counts as a miss. If nothing below 17 digits matches, it writes 17 digits. I prefer this to simply raising every precision, which would clutter the file with noise digits, and to always writing 17 digits for the same reason. Comparing after rounding through Reel6 is the right test because that is what a reload produces.

X, Y, Z and Horizontale are computed values, not typed readings, so they keep plain G at precision 9. The exponent arguments stay as they were for each field. The topofil field is still written only when AvecTopofil is set.

A test should type values with too many digits into an editor session, for example 123.45 as an azimut and -12.125, 10.25 and -45.45 as pentes. It should save the massif as text, reload it, and check that each reading equals the Reel6 of the typed value. It should also check that the binary save and reload gives the same fields shot by shot.